A settings file damaged by raw control characters, such as a run of zero bytes that swallowed line breaks, opens without any reported error. The lines it runs together are silently lost. Such damage should be treated like other file damage: the file is kept aside and repaired, so keys are not quietly dropped.

Today openStore reads every key through allKeys and treats the file as damaged only when the status is FormatError or hasQuoteLeftOpen finds a quote left open. QSettings escapes every control character when it writes. Its reader, though, takes a raw one as it stands and reports no error. A zero-byte run that replaced line breaks therefore merges lines into one bogus key with no sign of trouble. I am adding a third check, a hasRawControlCharacter test on the raw content, beside the quote check. That way the existing branch keeps the whole file aside (unless the copy already holds it) and repairs it.

The scan must skip '\n' and '\r', since those end lines, and also tab, which reads as a space. I am sharing one isControlCharacter helper with the value parser so the two stay in agreement. removeRunTogetherKeys has to widen from line breaks in key names to any such character in a key name or in any text of its value. Tests should pin down that a zero byte triggers repair, that plain tabs and CRLF line endings do not, and that the run-together keys are removed.